The labels above the two path fields overlap the top of their fields slightly: about a pixel at 96 DPI, and more at 144. When a label repaints, it can paint over part of its field's top border, which then shows broken. At both DPIs the borders should stay whole on screen, even after only the labels repaint. Separately, the animation-clip test depends on fixed waits of 150 and 300 ms. On a slow or busy machine it fails even though the clip plays. It should wait until the picture actually appears and then moves.

The window tests keep two helpers local to this file: `PumpFor`, which pumps messages for a fixed number of milliseconds, and `Capture`, which blits a control's client area from the screen into a 32-bit top-down DIB. The clip test uses both. It pumps for 150 ms and captures a frame, pumps for 300 ms and captures again, then expects the first frame to differ from the blank area and the second to differ from the first. That is a bet on timing. If the animation control is slow to show its first frame, the test fails although nothing is wrong.

For the clip test I want a polling helper that takes a condition and a step. It runs the step and sleeps until the condition holds or a deadline passes, and returns whether the condition held. The deadline defaults to 10000 ms, but it only bounds how long a failing test takes, so a healthy run finishes as soon as the frames change. Lengthening the fixed sleeps is the other option, but that would slow every run and still leave the test fragile. The second wait has an edge case: a capture counts as movement only if it differs from the first frame and also is not blank. Otherwise a flicker back to the empty area would pass as motion.

I will move `Capture` and the polling helper into the shared test support header. That header needs the Win32 include, and the new whole-run tests can probably use the same helpers. `PumpFor` then has no users here and goes away.

The border problem probably comes from z-order. If a label sits above its field among the siblings, repainting the label alone fills its rectangle with the button face colour. That covers the field's top border wherever the two overlap. The window code therefore needs to put each field above its label. The fix belongs where the controls are created or laid out, and it has to survive a DPI change.

The new test pins this down on screen and not just in the window structure. It loads the window, then for 96 and 144 DPI sends `WM_DPICHANGED`, but only when the DPI differs, with a suggested rectangle whose client size is scaled by 3/2. It asserts that the window now reports that DPI and pumps. It then forces each label to repaint immediately with `RedrawWindow` and captures the whole client area. For each field/label pair it asserts that the label's bottom lies below the field's top, so the test cannot pass vacuously. It checks, through a small sibling walk with `GW_HWNDNEXT`, that the field lies above the label. On the field's top row it takes a reference pixel three in from the right edge, away from the label, which stands over the left part. That pixel must not equal the background, built from `COLOR_BTNFACE` in the DIB's 0x00RRGGBB order, so that a missing border fails loudly. Every pixel from two in on the left to two in on the right, skipping the corners, must then match it, and the failure message counts the differing pixels and names the field and DPI.

One caller also needs adjusting. `GuardaDatos` is to take the text it stores, so the run test passes the field value, and the test still expects the stored settings file to hold that value.